Function bodies in this X11 helper file open their brace on the same line as the signature. The rest of the project is moving to putting the opening brace on its own line. This file should follow that style so the codebase reads consistently. No behaviour should change.

The file has an anonymous-namespace helper, TitleOf, which reads a window's _NET_WM_NAME as UTF-8. It also has MappedSize, which opens a display through a unique_ptr with DisplayCloser and returns wxDefaultSize if the open fails. Both function definitions open their body brace at the end of the signature line. The chart windows, the printout class and the screenshot helpers now put the function-body brace on a line of its own. This file is one of the places still using the old form. The need is consistency, not correctness.

I only move the opening brace of each function definition. I leave struct declarations such as DisplayCloser alone, and also control-flow braces, since the other files keep those attached. I change no logic, signatures or includes. No test needs to pin anything down beyond the build still succeeding and existing behaviour staying as it is. If a formatter config drives this style, it probably needs a look so it does not undo the change.